Several settings dialogs each build their choice radio buttons with their own hand-written loop. The loop sets the caption, the object name with the value, the checked state, and adds each button to a button group under its value. The play-mode dialog's MAP correction choice is one of these copies. The radio setup should be shared, so the dialogs build the same way and stay consistent when one of them changes.

Today CPlayModeDlg fills a fixed array of three QStrings and a QRadioButton* array of size 3. It then loops over modes 0 to 2, naming each button "mapMode%1", checking it when mode equals values.mapMode, adding it to mapMode_ under that mode, and placing it in column 0 of mapGrid. CDataOptDlg and CCtrlFilePortDlg repeat nearly the same loop. I'm moving the creation into dialog_support next to MakeOkCancel. The helper takes the group, the captions, the name pattern, the checked value and the parent, and returns the buttons in a vector. Placing the buttons stays with the caller, because the layouts differ. Here the grid rows line up with scanDetails_ in row 1 and forceDetails_ in row 2, and CCtrlFilePortDlg uses a column layout instead.

The values come from the order of the captions, so the IDs stay 0, 1, 2 and the object names stay mapMode0 to mapMode2. Those names are probably what tests look buttons up by. If mapMode is out of range, for example from a hand-edited settings file, no button is checked, as before. My own loop still indexes radios[mode] for modes 0 to 2, which relies on three captions being passed. A test should pin down the names, the group IDs, the initial check, and that nothing is checked for an out-of-range value.